Opening a long DIS0 measurement file in the main window freezes the interface. The window does not repaint until the file has been read. Reading should keep the window repainting. The window should also count smoothing on the discharge tab as a running operation, so it is not disturbed while the smoothing runs.

Right now OpenDIS0 clears a copy of the record and calls loaded.ReadDIS0() directly on the window's thread. On a large file the window goes blank for as long as the read takes. I want to wrap that call with whileRepainting from the background task header. It runs the step on a worker, waits while the window repaints, and returns the step's Status, so the error branch with showFailure stays the same. Input is held until the read ends, so no re-entrancy guard is needed. A full BackgroundTask with a progress dialog and cancel seems too much for a short step like this. The lambda captures loaded by reference, which is fine because the wait blocks until the read ends.

The discharge tab can now smooth on a worker and exposes isSmoothingRunning(). isSweepRunning() has to include that check next to the trap fit and the Eref sweeps. I should still check that its callers make sense for smoothing too. A test should pin down two things. Opening a file that fails to read still shows the failure and leaves record_ unchanged. isSweepRunning() reports true while smoothing runs.